When a login fails, the only thing the caller learns is a bare number. If the server refused the login, its own message is lost. If the login broke down before reaching the server, nothing says which host and port were tried. A failed login should leave readable error text behind, so users can see why it failed.

Today KovaSysLogin calls SecuLogin only when the secur token is nonzero. It records host, port and timeout, then returns kova::RecordNumber(result). That probably stores just the numeric code as the last error. A server refusal carries words of its own, and those never reach the caller. A connection failure gets no context about where we tried to connect. On failure I want to set the error text from one of two sources. If a refusal message was captured during the login, I use it. Otherwise I use kova::Explain on the code, with the host and port. The numeric result is still returned unchanged.

Refusal text is captured as a side effect, so a message from an earlier attempt could stick to a later, unrelated failure. To prevent that, I take and discard any pending refusal right before calling SecuLogin. When the token is zero, result stays 0 and no error text is set, as before. Tests should cover three cases:
- a server refusal surfaces its own text;
- a connect failure mentions the host and port;
- a refusal from one attempt does not leak into the next failure.